A window withdrawn to change its frame comes back where a window manager puts a new window, not where it stood. If it was minimised, it comes back iconic. Its task-bar state can also be lost. The chat window's switch between tool window and ordinary window shows all three. Re-shown windows should return in place and in the normal state, and stay out of the task bar when asked.

Today WindowDescription keeps only the centring and start-up place, plus the pending and unframed corners. Nothing records where the outer frame stood when Withdraw took the window, so the next show lands wherever the window manager chooses. frmPlayerChat works around the minimised problem by clearing Qt's minimised state before showing. That makes Qt map the window at once, with the hints it already had. I want the description to hold `stood`, the corner as Withdraw found it. It should also hold `placedWhereItStood` and `awaitingStoodPlace`, so the place can be checked once the window manager has framed it. A frame may sit a few pixels off the asked place, so the check needs some slack.

A window manager still releasing the old mapping may reset the states written before the show. A `statesAsked` flag lets the map-notify handler re-ask skip-taskbar at most once. `showingMinimised` marks ShowMinimised's show, the only show that maps iconic. Every other show writes WM_HINTS initial state normal. Tests should cover three things: a withdrawn and re-shown window returns to its stood corner, even after a user frame move; a minimised tool-window switch reappears normal; and skip-taskbar survives the switch.